A QuickTime image inside a PICT that exceeds the pixel limit is now reported as damage, the same as a broken file. It should be reported as too large. Also, a tiny PICT that repeats a small JPEG claiming a huge size can take minutes to decode. The images of one picture should share a decoding budget.

Right now the JPEG decoder checks image_width × image_height against in.maxPixels. If the check fails, it writes "a JPEG of W x H pixels" into err.message and returns false. DecodeJpeg then turns that into a plain CodecError, so nothing tells the caller the failure was about size and not corruption. The PNG, TIFF and avcodec decoders behave the same way. I am giving CodecOutcome a tooLarge flag and adding a CodecTooLarge helper for the decoders. That lets DrawQuickTime pass the flag on and DrawOperations report TooLarge instead of Damaged.

The JPEG path fails inside Decode with the jmp_buf-based ErrorManager, and the message is built there. So I record the flag on ErrorManager as well. DecodeJpeg copies it onto the outcome after CodecError builds it. The existing "JPEG: a JPEG of …" text stays, so I don't use CodecTooLarge here. The ErrorManager is value-initialised with {}, so tooLarge starts false, and libjpeg errors still come out as damage.

A test should check that an oversized JPEG gives tooLarge and a corrupt one does not. It should also check that repeated images within one picture run out the shared budget.